The viewer benchmarks' plain Qt peer draws 8-bit grey frames. Qt scales those through a general path that costs several times as much per paint as 32-bit colour. Ours draws 32-bit frames, so the floor and the fair ratios compare unlike work. The peer displays should draw frames the way ours does, so the ratios are fair.

Today PlainCells only draws whatever QImages the peers put in frames_. The DCMTK peers for paging and the W/L drag wrap DCMTK's 8-bit output as Format_Grayscale8: the pager copies it, and the windower borrows DCMTK's buffer and draws it at once. The engine floor also windows planes into Grayscale8. Qt scales grey through a slow general path, so the peer pays a cost that ours does not, and the "least a viewer can do" is inflated. I'll add a small static helper in PlainCells. It wraps borrowed grey pixels and converts them to Format_RGB32. That gives both DCMTK peers one shared conversion, and because the conversion makes its own buffer, the pager no longer needs its explicit copy.

The engine floor windows int16 planes itself, so it should write packed 0xff000000 | 0x010101 * v straight into an RGB32 scanline. Going through grey first would add a pass. The header comments and the printed ratio labels have to say "32-bit" so the output describes what is measured. A check worth keeping is that the converted frames have the same size and show the same grey values as before.